The scan dialog offers no way to preview before scanning. Many SANE devices expose a "preview" option for a quick, low-resolution pass over the whole glass, but the dialog never uses it. Users have to run a full scan just to check what is on the glass and how it is placed. When the device offers preview, the dialog should let the user run one, show the result inside the dialog, and then make sure the real scan that follows runs as a normal scan and not as a preview.

Today the scan dialog builds its settings form, a status label, a progress bar and the Scan/Cancel buttons. Nothing in it looks at the device's preview option. The simulated SANE backend only knows a count option and an optional source option, so no test can reach a preview at all. I want the dialog to add a preview image label and a Preview button only when `SANE_NAME_PREVIEW` is settable. That way devices without it look exactly as they do now. The button should be disabled while scanning, the same as Scan. The image gets scaled to fit the label with its aspect ratio kept.

The backend needs a preview option at index 2, guarded by `OfferPreview`. When preview is on, a scan should deliver a separate `PreviewPage`. The count option must then report 3. The simulator should also record, for each page start, whether preview was set, in `PreviewAtStart`. That record is what lets a test prove the driving code turns preview off again. Forgetting to reset it is the easy mistake, and it would quietly give the user a low-resolution scan.

The test should build a gray 12×15 preview page of value 0x80 and a separate 40×50 RGB page. It clicks PreviewButton, then polls until the PreviewImage pixmap is non-null. It checks that the centre pixel is 0x80 gray and then clicks ScanButton. After that it expects a 40-pixel-wide dib, one acquired image, and the start record {true, false}. It also expects no errors. The acquisition code that wires `PreviewRequested` to the device still needs checking to confirm it handles this.